When a script names a picture larger than any picture may be, the author is told only that the file is missing or unsupported. That is misleading. The log should instead say the picture is too large and give the size its header declares. The JPEG fuzz target should also check that this size reading never yields a negative width or height.

Today the JPEG fuzzer reads the header through the JPEG loader and loads the surface. It then aborts if a load returning false left a nonsensical surface, or if the header disagrees with what was loaded. The new message needs the size a file declares, even past the bound. That comes from a separate raw reader, readDeclaredImageSize, which walks JPEG markers by their segment lengths. A reader like that is exactly what a fuzzer should hammer. Its conversion refuses values above INT32_MAX, so no declared width or height should ever come out negative.

In the fuzzer I call it on the same file right after readHeader and abort if either dimension is below zero. It seeks to offset 0 itself, so reading it before load should not disturb the load. I still need to check that load also seeks from the start rather than relying on the file position. The unit table covers the truncated and over-long-segment cases. The fuzzer pins down the sign invariant under arbitrary bytes and catches any crash in the marker walk.